The masked password entries, both on the login window and in the change-password dialog, have their bold font set as soon as they are built. So the login window cannot appear until a second, bold font face has been loaded, even though an empty entry draws no text. I want the window to open on the normal font alone, with typed characters still shown in bold. Switching to bold must not move anything on the form or resize it. Tests should hold all of this in place.

Today `PasswordEntry` makes the entry bold straight away. The bold face is therefore needed while the login form is first shown, yet nothing visible uses it at that point. The plan is to make the entry bold on its first `textChanged` with non-empty text, and to do this only once: an entry that is already bold, or empty text, leaves the font alone. Clearing the entry does not turn it back to the normal weight, which is fine, because an empty entry draws nothing.

The risk of changing the font late is layout. A new font can change the line edit's size hint, and that can move the entry or grow a form with a fixed size. In the login test I record `login.size()` and `txtPassword->geometry()` before typing. I type only blanks, because blanks count as text and should already switch the face. Then I check that the font is bold, run `processEvents` so any pending relayout takes effect, and compare the size and geometry with the saved values. In the change-password test, after `fill` I check that both the old and new entries are bold. I don't check the third entry there.

I also want to look at the result, not only assert it. When `DOMAREL_SHOTS` is set, the test saves a grab of the empty form and one after typing "abc", then clears the entry so the checks that follow still see an empty field. Without the variable the test saves no pictures. The file now needs `QDir` for `mkpath`, and that include is worth confirming.